The update benchmark's figures are harder to trust than they should be. Its raw pty ping-pong baseline runs the "camera" side as a thread in the same process. The programmer and camsim are separate processes, so the baseline comes out optimistic, and the unpaced percentage measured against it is skewed. The paced block runs report only an overall transfer/wire ratio, which does not say whether the time beyond the wire goes to block writes or to read-backs. I also want a way to run only the paced block runs, skipping the slow unpaced and CamLink parts, when tuning the paced serial reads.

Today rawPingPong opens a pty and starts a std::thread that plays the camera. The thread reads each 4-byte header, then the rest of the length, and answers 13 bytes to a 269-byte telegram and 269 bytes to a short one. The main thread drives the write/read-back pairs and joins it at the end. The header comment claims this is "the most the two processes' pty round trips allow", but it is one process. A context switch between threads of one process is cheaper than one between the programmer and camsim, so the ceiling is too high and the "target >= 90 %" comparison is unfair to the real path.

I will fork instead. The child keeps the same loop. Its early returns turn into breaks followed by _exit(0), so it never runs the parent's destructors or returns into main. The parent replaces join with waitpid. If the parent's own exchange failed, the child may be blocked in readAll forever, so I send SIGKILL before waiting. Without that, the benchmark would hang. A failed fork returns 0 just as a failed openpty does. When the exchange fails I also perror so a zero rate gets an explanation. The std::thread include goes, and signal.h and sys/wait.h come in.

For the paced runs I want to see where the extra time sits. The serial port's read path is changing alongside this, with read-ahead and waking a margin before the line's last byte is due. A single ratio hides whether that helps writes or read-backs. In blockRun I time WriteBlock and ReadBlock separately. Both directions carry one 269-byte and one 13-byte telegram, so each has the same wire time of (269 + 13) × 10 bits over traffic.rate. I subtract that from each measured span and keep the median in microseconds in new BlockRun fields. I use the median rather than the mean because a few late wake-ups should not dominate. The existing median helper has to move above blockRun so it can be used there. Splitting the combined condition matters: ReadBlock must still be skipped once the write fails. Writing `run.ok = run.ok && ...` keeps that short-circuit. After a failure a sample is still pushed for the failed block; that is harmless since the run is then reported as failed anyway. printBlockRun gains a "beyond wire" column with both values. For unpaced runs the rate is probably 0, so blockWire would be infinite or the column meaningless. I need to check what traffic.rate holds there. If it is 0 the value is inf, and printing the median of infinities shows "-inf", which is ugly but does not crash. Worth a look.

For the option, --paced-only clears a new unpacedRuns flag and also clears camLink. The three-turn unpaced loop is gated on the flag, and the unpaced printing moves into a printUnpaced function called only when the flag is set. That keeps main readable and avoids printing zeros for a part that never ran. The usage string and header comment gain the flag. Users type --paced-only, so the name belongs in the docs.

I considered keeping the thread and just rewording the comment. That would leave the baseline measuring something the real tools cannot reach, which defeats its purpose as a ceiling.

To test it, I run with defaults and confirm that the raw rate is plausible, likely lower than before, and that no zombie or hung child remains. With --paced-only, only the paced section should print, with sane beyond-wire values. I also want a forced failure path, such as a closed fd, to return 0 with a message rather than hang.